The calculator window can be driven only with the mouse. Computing, showing the design point, saving the M–N curve, printing and quitting all need a click. A screen reader gets almost nothing useful from it: the input fields have no names, and the flag images, logo, diagram and section sketch are silent. Users who work from the keyboard or rely on a screen reader cannot use the program properly. Every button action should be reachable by a key from anywhere in the window, and the button hints should name those keys without changing their captions. Fields and pictures should have spoken names, and the diagram and sketch should have current descriptions, all in both Polish and English.

Today each action hangs off a button click wrapped in akcja, which catches exceptions and reports them. The line edits are labelled visually through TLabeledEdit, but probably nothing passes that label text to the accessibility layer. The images are plain bitmaps redrawn in FormPaint and cleared in lbe_Change, with only the logo carrying a hint. So a screen reader hears unnamed edits and empty pictures, and the keyboard can only tab between controls.

I plan to keep this work in its own source file with three members. utworz_skroty sets up the shortcuts and runs once from the constructor. ustaw_podpowiedzi_i_nazwy sets the hints and accessible names; it runs from the constructor and again at the end of Ustaw_Jezyk, so switching language also renames things. opisz_rysunki refreshes the diagram and sketch descriptions and runs from FormPaint and from lbe_Change, so an edit that drops the curve also drops its description. Because the shortcuts go through akcja from that other file, the akcja template has to move into the header.

The key set is F9 and Ctrl+Return to compute, Return or the keypad Enter in NEd or MEd for the design point, Ctrl+E to save, Ctrl+P to print and Ctrl+Q to close. I am not adding & mnemonics to the captions, because the captions must stay exactly as they are. Instead the hints carry the keys: Obliczenia's hint mentions F9, and the save button's hint is just "Ctrl+E". The design-point hint comes from a new text role for "Enter in NEd or MEd". There are also new roles for the names and descriptions of the two pictures, each with a Polish and an English text.

The awkward cases need care. A line edit can claim Ctrl+E for its own editing, so the save shortcut has to win even when focus is in lbe_Sze_; I probably need the shortcut-override path for that. Return should only mean "show the point" inside NEd or MEd. Shortcuts must respect the same state as the buttons: with nothing computed, Ctrl+E saves nothing and Return shows no point. Running the computation after an edit must leave the point hidden until asked for again. The diagram description gives the method and the N and M ranges to one decimal with a comma separator. The sketch description gives b and h to two decimals and counts only the reinforcement layers that have an area.

The tests pin all of this down. For the keys, I swap in wybor_pliku and dialog_druku hooks that count calls and return false, then press keys with focus placed in different edits. I check obliczone, pokaz_kropke and the counters, confirm no message box appeared, and restore the hooks at the end. For accessibility, I read QAccessible Name and Description. That covers fourteen edit labels, the two flags, the logo name matching its hint, the diagram text before and after computing, and the sketch for the default data. After switching to English it covers "Grid N [kN]" and the English logo name and diagram description, and finally the "No curve of the current data." text after editing A3.

The default-curve description shows N from −743,2 to 6874,0 kN. That contradicts the older comment in CalculatePointChangeAndDesignForces, which gives −743.6 to 6923.8. I will correct that comment to the values the program actually produces, leaving the pixel checks as they are.